The mirrored swirl renderer, which is used for pictures whose old and new rows have the same length and which computes only half of the turned positions, runs only on AVX2 and higher. On older CPUs those pictures fall back to a slower path, even though the mirroring itself does not need AVX2. The mirrored path should be used at every CPU level, and the per-pixel work that the wide helper leaves over should stay cheap. On machines without AVX2 that leftover work is probably most of each row, so it must be fast there too. The output must not change.

Right now RenderSwirlMirrored returns false early whenever CpuLevel() is below ZV_CPU_AVX2, and the caller then takes a different route. Inside the function, the offsets lambda first lets SwirlMirrorOffsetsWide fill in the direct and mirror gather offsets for as many pixels as it can. For each remaining pixel it calls TurnOfDistance with that pixel's distance and then does the general per-pixel position work. Below AVX2 the wide helper probably covers little or nothing, so this per-pixel loop would carry almost every pixel. That is probably the reason for the gate, and I need to check the helper's scalar behaviour to confirm it.

I am removing the CPU check and keeping the other bail-outs: rows of different length, and a negative LastGatherOffset for either buffer. To make the leftover loop fast, I am adding a tighter loop in front of the general one. It reads the sine and cosine directly from turns->pairs, with the distance capped at turns->last, and does no call. It shifts the truncated turned position by a side and a half, giving w + cw and h + ch, and wraps it with two conditional subtractions instead of a general modulo. The mirror uses the same shift with the sign of tx and ty flipped. The direct offset is stored at k and the mirror offset at n - 1 - k, matching how the wide helper lays out m.

This shortcut only holds if every shifted position lies between 0 and three sides minus 1. A turned position is no farther from the centre than the pixel, and the largest distance + 1 bounds it, so I take a reach of turns->last + 2. The check requires reach to be at most w + cw and w + cw + reach to be below 3w, and the same for h with ch. When the check fails, for example on very small or very thin pictures, the tight loop is skipped and the existing loop handles every pixel, so correctness is unchanged. Distances past turns->last are clamped to the last pair, which I believe is what TurnOfDistance does as well, though I still need to check that. Multiplying by stride in int32 relies on the LastGatherOffset checks keeping offsets in range. The comment above the function also loses its mention of AVX2.

A test should force a CPU level below AVX2 and compare the mirrored output byte for byte with the non-mirrored rendering. It should use odd and even widths and heights, pictures small enough to fail the bounds check, pixels whose distance exceeds turns->last, and both halves of the picture, so that the mirror rows and the reversed m index are covered.